Several kinds of bad input get through or fail with unclear messages. `batch --name` accepts names that Windows cannot hold, such as `con.x` or `a:b`. Names that are not UTF-8 can end up in manifest.json or `info --json` output, which then cannot be valid JSON. A dangling symbolic link as `--out-dir`, or on the path to it, gives an unhelpful error. Option-parser mistakes should be reported in the tool's own words. A previous manifest.json that is broken or far too large is silently ignored. Each case should be refused or explained plainly, and the tests should pin the exact messages.

Today, `BatchFolder::EarlierSetBeyond` opens manifest.json with an ifstream and passes it to `nlohmann::json::parse` with exceptions off. A manifest that fails to parse, or one too big to read sensibly, comes back discarded and owns nothing. That outcome is right, but the user never learns why the earlier files were kept. The batch folder constructor, when `create_directories` fails or the result is not a directory, reports only the `error_code` message or "not a folder". For a symlink pointing at something missing, that wording says nothing useful.

For the manifest, I want `EarlierSetBeyond` to take an optional `note` out-parameter. It should read the file through `ReadWholeFile` with a 2048 MiB limit and parse it with `ParseJson`, which reports where the parse broke. When either step fails, the note names the problem and ends with "so the files it lists are left alone". `RunBatch` prints it as "quavix: note: ". I am keeping this a note and not an error on purpose. The rerun still succeeds, because refusing to run over a stray file would be worse than leaving it alone. For the folder, `DanglingLinkIn(dir)` should take priority over the `ec` message, so the user sees which link points where.

The test file has to follow. In `RerunReplacesTheEarlierSet`, the assertion currently checks for "quavix: note: removed". It has to become just "quavix: note: ", since a manifest note is now a valid reason for a note. Three new cases go in. The first is a truncated manifest of 37 characters, which should report "it ends too early, at line 1, column 38". The second has a stray '}' on line 2, which should report "line 2, column 13: unexpected '}'". The third needs a manifest above the limit. Writing 2 GiB for real is out of the question, so an empty `Manifest` string stands for it: after writing, the test resizes the file sparsely to `(2048 << 20) + 1` bytes. In all three cases every earlier coin file must survive.

In `ToolRuns`, I add a dangling symlink to the fixture directory so that two cases can use it: `--out-dir` pointing at the link itself, and at a folder beneath it. The first expects "is a symbolic link to 'gone', which does not exist", and the second "is a symbolic link to". The new `--name` cases pin down the Windows device-name rule at its edges. `con.x`, `CON .x` (trailing space before the dot), `lpt9.` and `Com1.b` are refused with the device word echoed in its original case. `con` alone, `com0.x` and `conx.y` must pass. Each of those writes files like `con-0.wav` whose stem is no longer a device name. Each forbidden character (`:`, `\`, `<`, `"`, `|`, `*`) gets its own case, and the backslash shows up as `\x5c`. For `a|b?*` the first offending character is the one reported.

For UTF-8, `--name`, `--sfs` and `--project` must refuse invalid bytes before anything is rendered. The cases cover an overlong encoding (`\300\200`) and a surrogate (`\355\240\200`), not just a lone `\377`. `info --json` on a non-UTF-8 file name must fail with status 2, while plain `info` on the same file still prints "25003 frames". A valid `é.wav` still produces JSON. That keeps the refusal tied to JSON output and not to the file itself.

Finally, I pin the option-parser messages: a value given to a flag (`--json=yes`, `--randomize=1`, `--skip-silent=maybe`), a `---seed` typo with its suggestion, `-abc`, and extra positionals for `presets`. That wording probably needs a look where the parser's errors are translated. Several long test lines also get wrapped to the line limit. That is formatting only; the expectations in them stay the same.